The test harness that starts helper processes for the single-instance launch tests lives inside that one test file and always starts host_instance_helper.exe. It shares an instance name, a log and a set of named events between launches, and it parses the log. Other start-up behaviour now needs the same real-process testing with a different helper program, for example a launch that finds its settings file held. Copying the harness would split the fixes between copies. The harness should be shared by any test that names its helper executable, and the existing tests should keep checking exactly what they check now.

Today this test file holds all of its launch machinery in an anonymous namespace. That covers the 60-second bound kBoundMs, unique_name, scratch_dir (KC_TEST_TMP mapped to a Windows path, with Z: for Wine), helper_path, a command-line quote, read_file and log_entries, LaunchMode, and the HelperLaunches class. HelperLaunches creates the ready, received, pending, go and refused events, sets the KC_INSTANCE_* environment variables, starts the helper and terminates any process still running in its destructor. helper_path builds the path of host_instance_helper.exe from this executable's own folder, so everything assumes that one helper.

I want more start-up scenarios to run against a real process, probably including a launch that finds its settings file held by another program. Those need a helper of their own, not this one. Almost nothing in the harness depends on which program it starts; only helper_path does. So I move the whole block into a shared header under the host test sources and give it a namespace. The helper name becomes the one parameter: helper_path takes it, and HelperLaunches takes it in its constructor. This file then keeps a single kHelper naming host_instance_helper.exe, brings the namespace in with a using-directive, and writes HelperLaunches launches(kHelper).

I considered keeping helper_path fixed and letting a second test file derive its own variant. That would keep two copies of the quoting rules, the scratch-folder mapping and the cleanup-on-failure logic. Those are the parts that are easy to get subtly wrong, so I parameterize instead. I also keep the environment protocol (name, log, events, busy, answer bound) the same for every helper. A new helper then only has to honour the variables it cares about.

Some details matter once this code sits in a header. unique_name keeps a static counter, and names are only unique per process if every test file in the executable shares that counter. It should therefore be an inline function with one counter, not a copy per translation unit, or two suites in one binary could end up on the same events. The header also needs gtest, because log_entries uses EXPECT_TRUE and start reports ADD_FAILURE. It needs the hand-over decoding for LaunchHandOver, plus fstream, sstream and cstdlib, which this file no longer includes itself. This file still needs to_utf8 from the wide-text header for its expectations.

Every expectation that builds the helper's own argv[0] now calls helper_path(kHelper). That covers the exact-arguments test, the busy-instance test and the refused-then-first test. The command line the helper sees is still the quoted program path, so those expectations must continue to match exactly. A mismatch in the helper name would show up as a start failure, not as a silent pass, because start reports the CreateProcessW error.

The test to pin this down is the existing suite, run unchanged in behaviour. A later launch must still hand over exact arguments and the working folder. Simultaneous launches must leave one instance. A busy instance must still take the hand-over. A quitting instance must refuse a hand-over and let the later launch become first. Untaken hand-overs must still end in an error. Once these pass through the shared harness, a second suite with another helper can build on it. It is worth one run with both suites in the same test binary to confirm that their event names never collide.